The settings export walks the settings folder with its own recursive code and its own loop tracking, apart from the shared folder walk that everything else uses. The shared walk cannot follow links, so the export cannot move onto it. When a checked rename or exchange finds a different entry than it expected and cannot put it back, the caller is never told, so a name can silently hold the wrong thing. The copy made for listing a folder can also be inherited by a program the desktop launches meanwhile. All three should be fixed.

Today `FolderWalk::enter` opens each folder without following a link, either opened up for work or plainly. It confirms the way back by opening ".." from the entered folder, and `leave` later opens ".." again and checks its device and inode against the level above. That only holds for a tree walked without links. Through a link, ".." is the link target's real parent, not the folder the walk came from. So following links cannot reuse the ".." path at all.

With a follow-links option, I hold the descriptor of each folder the walk leaves behind, in a stack beside `levels`, instead of closing it. `leave` pops that held descriptor rather than opening "..", and it skips the device and inode comparison, since the walk holds the very folder it came from. The destructor closes whatever remains held, including when the walk is lost. Without ".." there is also no longer a reason to refuse a folder that may be read but not searched, so the `enter` check on the ".." descriptor applies only when links are not followed. Following links brings cycles, so after opening I compare the entered folder's device and inode with every level already on the walk and fail with ELOOP on a match. That replaces the `ancestors` list the export keeps. Opening up a folder's mode through a link makes little sense, so `openUp` is in effect only when links are not followed. I rename `openFolderForWork` to `openFolderOpenedUp` to say what it really does.

The export then needs the entry comparison outside this file, so the private `isSame` becomes a declared `isSameEntry`. I also split the hex check out of `isProcessAndRandomId` as `isRandomId`, probably so the export's reserved-name handling can use it.

`namesInFolder` duplicates the caller's descriptor with plain `dup`, which drops close-on-exec. If another thread starts the launcher at that moment, the child inherits it. A small `duplicateDescriptor` built on `F_DUPFD_CLOEXEC` fixes that, and callers elsewhere can use it too. In `copyFileAt` I set the final mode through `setModeOf` rather than a bare `fchmod`, so modes go through one routine, probably for its durability handling.

For `renameChecked` and `exchangeChecked`, the put-back is currently fire-and-forget. If something already stands at `fromName` again, the `RENAME_NOREPLACE` put-back fails and the entry stays at `toName`. For an exchange, the swap back fails when one name vanished. Both calls still fail with ESTALE, but callers cannot tell that the wrong entry now sits at the target. I add an optional `notPutBack` out-parameter, cleared on entry and set only when the put-back call itself fails, so existing callers are unchanged. To make that path testable I add a `putBackHook` next to `renameHook`, called with the name just before the put-back.

The tests should pin down several things. A rename with `replace` and with no swap should succeed. A swap before the look should rename nothing, with the target untouched even when replacing. A swap after the look should be put back with `notPutBack` false. A hook that occupies `fromName` before the put-back should leave `notPutBack` true, with `toName` holding the swapped entry, and likewise for an exchange. For the walk, a link back to an ancestor should give ELOOP. A folder that may be read but not searched should be listed when following links. After leaving through a link, the walk should be back in the original folder, and no descriptors should stay open after destruction.